The per-frame reprioritisation of the landscape's split and merge queues is too slow. Every leaf and every diamond half has its priority worked out one triangle at a time, and the two heaps are then rebuilt one after the other on the frame thread. This cost grows with the triangle count and eats into the frame budget. I want this step to take noticeably less time per frame. The priorities, merge priorities and queue order must stay exactly what they are now, bit for bit, so that refinement decisions and rendered output do not change at all.

Today `ReprioritiseLeaves` walks its slice of `m_splitQueue` one entry at a time. For each entry it prefetches the record `kFetchRecord` ahead, calls `FetchTableEntry` on the record `kFetchTable` ahead, and then calls `ComputePriority` on the current triangle. It stores the priority in `m_splitKeys` and writes back `splitIndex`. `ReprioritiseDiamonds` does the same over `m_mergeQueue`, with extra prefetching of the base neighbour. It computes both halves of each diamond, takes the larger priority as `mergePriority` for both halves, and records `mergeIndex`. After `Reprioritise`, `FrameLoop` calls `SplitHeap::Heapify` and then `MergeHeap::Heapify` back to back. The cost is the scalar projection and frustum test done once per triangle, plus two serial heap builds.

The projection and cull math is identical for every triangle: plane distances, a matrix transform, a divide, then min and max. That makes it a natural fit for four SSE2 lanes. I'll add a batched form next to `ComputePriority` that takes one to four triangles. It must use the same operation order with no fused multiply-add, and the same min/max operand order, so each lane matches the scalar result exactly. Bit-exactness is the whole point. If a key moves even by one ulp, the heap order can change and so can the split and merge choices. A faster approximate priority would be simpler to write, but it would quietly change the terrain.

Both loops then step in fours. The prefetch logic stays per element inside an inner loop over `k`, so the distances ahead are unchanged. The inner `k` can run past `end` on the last block, but every prefetch is guarded by `k + offset < end`, so nothing out of range is touched. The tail block passes `min(4, end - j)` as the count. The batched routine fills unused lanes from the first triangle and ignores those results. For diamonds, I collect both halves of up to four diamonds into a local array of at most eight, because a diamond may lack a base neighbour. I compute them as one group of up to four and, if there are more than four, a second group. Only after both groups are done do I combine the halves into `mergePriority`, since the max needs both priorities to be final. `n` is at least `count`, which is at least one, so the first call never gets an empty batch.

The two heaps share no entries and have separate key arrays, so they can be built at the same time. I'll hand them to `m_worker.ForEach(2, ...)` with one heap per index. I still need to check what `Heapify` writes back on each triangle. If it updates `splitIndex` and `mergeIndex`, those are distinct fields, but a leaf can sit in one queue while being half of a diamond in the other. I need to confirm that neither heap reads or writes a field the other one touches, and that `ForEach` waits for both jobs before `m_splitQueue[0]` is read.

The SSE2 routine only exists under `__SSE2__`. A build without it still needs a batched entry point, probably one that simply loops over `ComputePriority`, and I'll check that the header declaration is satisfied there as well.

Tests should compare the batched path against scalar `ComputePriority` bit for bit. They should cover triangles straddling frustum planes, culled ones, leaf nodes outside the internal range, and a `w` of exactly one. They should also use queue ranges whose lengths are not multiples of four, and diamonds both with and without a base neighbour. Finally, after a full `FrameLoop`, the order of both heaps and the chosen split and merge should be identical to the previous behaviour.